The coupon list on the order confirmation page reports taps through a delegate interface that the page must inherit, and it passes the last-tapped coupon even when that tap cleared the choice. The list should instead report each tap as a plain callback that carries the chosen coupon, or nothing when the choice was dropped, so any owner can react without implementing an interface.

Today CouponsView keeps a weak_ptr to a CouponDelegate. After each tap, didSelectRow calls userCoupon with selectCouponModel_. That model is the coupon tapped last, and it is the customer's choice only while its isSelect is set. So a receiver has to check isSelect itself to tell a choice from a dropped one. The only receiver is CreateOrderController, which is moving its choices into one order form wired through callbacks from each chooser. A delegate interface just for this view no longer fits.

I am replacing the weak_ptr with a std::function that takes a const shared_ptr<CouponModel>&, and I am dropping the CouponDelegate include in favour of functional. The tap handler will pass chosenCoupon(), so a tap that clears the choice delivers null rather than a stale model. Ownership moves to the setter: the controller's lambda captures a weak pointer to the page. The handler checks that the callback is set before calling it. The controller must stop inheriting CouponDelegate and lose userCoupon. A test should tap a coupon and see it reported, then tap it again and see null reported.